Library projects read only to resolve a calling project's calls are currently pruned down to their declarations to save memory. That pruning has to guess what resolution needs and is easy to get wrong. Libraries should stay whole, without raising a group run's peak memory.

Today `GroupCalls::load` reads each library and runs `keepDeclarationsOnly` on it before handing it to the caller as a visible `ReferencedProject`. That function clears, for every documented module, the source, source-file lines, compiled lines, descriptions and sections, and for its functions, subroutines, properties and events, the source, descriptions and sections. The aim is to make a library cost a fraction of its run's memory. Its own comment shows how fragile this is: a Type's fields must keep their declarations because an array field is told by its text. Every new need of resolution risks being stripped away silently. The header also promises only that libraries are let go "before the run writes a page", and the `Loaded` comment calls what is kept "its declarations".

I would rather bound memory by timing than by mutilation. I drop the pruning and keep the libraries whole, then release them before the run names its pages. Whatever the GroupSite tables need from a library has to be copied out before that point. That way a library is never in memory beside the calling project's pages. I still need to check that no pointer taken from `read.project.get()` is used after the release. Both comments need updating to match. A test should check that the code links and "Used by" entries come out the same once pruning is gone, including calls that reach Type array fields.